Two test fixtures each carry an identical private copy of the code that reads the paths listed in config/sounds.xml. The duplication should go so that every test reads the sample sound table the same way, and a fix to that reading reaches all of them at once.

Today the loudness fixture SoundLoudnessTest and the table fixture SoundTableTest each define their own TablePaths. It finds the "sounds" root child of config/sounds.xml through the resource manager, walks the children with ResetChildIterator and NextChild, and collects each element's "path" attribute in order. The two bodies are the same, so they can drift apart.

I want one copy in the shared gametest header, as an inline free function next to LendPlatformObject. I don't want it on a common base fixture, because the two fixtures set up differently: one builds the resource manager in its constructor, and the other also handles platform state. A free function needs only that the resource manager already exists, and I'll say so in its comment. The header then needs <vector> and the xmlnode include, and both tests call the shared function. Their existing assertions, such as more than 40 entries in the table, keep checking the same order and contents as before.